The intake-and-expenditure ledger print screen currently relies on the ledger builder to pop up its own error and "not found" boxes, and it gives no progress while the ledger is built. The builder should not own any UI. The screen should show the builder's messages itself, and the busy window's bar should move during the build. This keeps builder tests free of widgets and makes the screen behave like the other print screens.

Right now onCmdPrintClicked calls suito::buildEiyoSuitoHyo and gets back a bare BuildResult. On Failed it returns, trusting that the builder has already shown the error. After a Built result it calls problems.show with the window title and kIntakeTotalsLead. So message boxes come up from inside the build, before formAbout::unload, and the busy bar never moves. I am changing the builder to return an outcome that carries the result and a list of notices, and to accept a progress callback. The screen will then show the notices itself, right after the build, using showNotices from NoticeBox. For progress I pass a lambda that forwards the percent to printing::showOnBusyWindow with an empty text. That function checks whether formAbout is loaded, leaves the label alone when the text is empty, and processes events. The line problems go through problems.notices(...) instead of show, so they are raised through the same path as the builder's notices.

On the Failed branch the screen still just returns, but now it is the notices shown just before that carry the error. The NotFound handling and the later kNoMenus box stay as they are. Tests should wrap builds in a helper that shows the outcome's notices, so the scripted box expectations still line up, and they should check that a failed build really does hand back its error notice.